The main window handles every command itself. Commands that belong to other parts of the program (the link, list handling, voice, admin, operations) go through a single catch-all hook, and anything the hook does not take is silently ignored. The frame also carries loose public callbacks and option fields for the box chooser, quitting the link, WAV cleanup and command-line options. The exit sequence and window-placement rules are mixed into the same class. Each subsystem should own its commands, including when they are enabled and what they do, so the main window only dispatches, keeps state current and arranges windows. Each part can then be tested on its own.

Today CMainFrame is the switchboard. runCommand(int) is a public slot. It emits commandRequested, offers the command to the std::function commandHook and does the rest itself. Two helpers in the source file, takesFolderFromField and needsActiveList, hard-code which commands read the folder field first and which need an active list. Anything else the frame needs from other subsystems reaches it through public fields: boxChooser, quitLink, wavDeleteQueue and deleteWavQueue, plus unitPort and verbose from the command line. The frame also owns a keep-alive timer, a bool exitSequence() and an m_exitConfirmed flag. CMainFrameLogic holds WinRect, ListPlacement, RestorePlan and the show constants alongside the command enum.

The root problem is that a command's enable rule and its handler live in different places, and neither lives with the subsystem that serves the command. Adding a voice or admin command means touching the frame's routing, the hook and the enable logic. A command the hook misses just does nothing, with no sign of it. The frame's public surface keeps growing with callbacks that really belong to one subsystem.

My plan is to give the frame a command table. Each subsystem contributes one class: link, operations, list, voice UI, admin and shell. In its constructor each class registers every command it serves. A registration carries an enable rule and a handler, and commands not yet implemented carry a not-built marker. runCommand then takes a Command, goes through the table and refreshes the bar's states. CListCommands shows the pattern: CmdBox is gated on folderChosen and opens the box dialog, with its own boxChooser for tests. The all-display command is gated on listActive. I prefer this over keeping a switch plus a hook because it makes a single handler per command explicit and testable. The other option, a chain of hooks, would just spread the same ambiguity around.

The exit steps move into their own CExitSequence, built from the user interface and the logic. The frame exposes it and only acts on its decisions. The placement types move to CWindowPlacement, so the frame's helpers now return CWindowPlacement::WinRect and ListPlacement. The frame keeps what the command classes need from it. That means the table itself, togglePopup and arrangeListWindows (now public), selectedRecords for the active list's selected rows, and accessors for the link and list command objects. The keep-alive timer, WINDOW_COMMAND_BASE and the listWindowsChanged signal leave the header. Where the timer ends up, probably with the link, still needs checking, and so does any caller of those signals.

Order matters. The link's command object is created first, because the other classes use its connection. The unique_ptr members are declared in that order, so they are destroyed in reverse: shell first, link last. Because the command classes are only forward-declared in the header, the destructor has to be defined in the source file where they are complete. The bar still emits an int, so the connection casts it to Command. The settings popup no longer marks the two conversion items as checkable in the constructor. I need to confirm their checked state still shows, probably through rebuildSettingsMenuStates.

Tests should pin down the following. Every Command from CmdFolderDownload through the window items has exactly one registered handler. Each command is disabled exactly when its rule says so, for example the box command with no folder and the list commands with no active list. Not-built commands do nothing. Opening a box through a substituted chooser fills the slot, raises doc().num and opens the window, while returning zero changes nothing. The exit sequence's choices can be exercised without a real window.